When the MIDI input ring is empty, with the read position equal to the published write position, each engine tick still moves the reader forward. It runs ahead of the writer around the ring. The reader should wait at the writer's position until something is written, then keep following the newest entry.

At the end of SrcProcessTask the reader computes next = MidiEventBuffer::Next(r). It stores next into MidiInputBuffer.readIndex whenever next differs from PublishedWriteIndex(). That check only stops the reader one slot behind the writer. When r already equals the write index, as after a reset or when both are set to the same slot, next is one past the writer and never equals it. So the reader steps forward every tick and drifts away from where incoming events will land. It then walks slots that hold no current input. I read the published write index once into w. I advance only when r != w and next != w. That keeps the existing rule of at most one entry per tick and stopping on the newest entry. It adds the case of standing on the writer with nothing written.

Comparing against the real write index, rather than the one-behind test alone, also covers the wrap after the last slot, since Next handles the index arithmetic. A test should set readIndex and writeIndex equal, for example both at 1021, and tick with no input. The reader must stay at 1021. After events are injected and published, ticks should move it forward one entry at a time until it sits on the newest entry, including across the wrap.